The receive benchmark only ever stores a returned package into a local file database. That leaves no way to see how receiving behaves against a server database, where the cost is mostly the number of commands sent and not CPU time. I want the benchmark to optionally receive into an empty server database, report which kind of database it used, and print how many round trips the server saw in total and per applicant. That way batching work on the server path can be measured.

The benchmark builds the return workspace with MakeWorkspace(target, thereDir), then reads the column mapping and times receiving the package. It prints the applicants added, the extract and store times and peak memory. Nothing in it selects a server, so the server path of WebXmlToDataSet is never measured. That is the path now storing persons a few hundred at a time with a bulk copy and a batched update. What matters there is commands per applicant, not milliseconds alone.

I'll key this off an environment variable, VD_BENCH_SERVER, and leave the default run alone. The password comes from PGPASSWORD or ~/.pgpass, so nothing secret sits on the command line. The workspace's files have to exist before the main ini can name the server. So I first create them with a throwaway TvdDataModule's DataModuleCreate(thereDir), then WriteIni the database/server entry, and only then open the real target. I print whether target.db().isServer() holds, because a bad setting would otherwise quietly fall back to a file and mislead. I snapshot ServerConnection::RoundTrips() just before receiving and report the difference and its ratio. When no applicant is added the ratio is 0 rather than a division by zero. The counter is probably process-wide, so the snapshot has to come after workspace setup. The server must be an empty database. The tests for persons finding one another within a package cover correctness; this benchmark only measures.